Cell escaping for the spreadsheet export now looks at several characters at a time, and the current tests check only a few fixed texts. A mistake where a chunk ends, such as a run of blanks split across two chunks, a mark in the last position, or a short tail, could slip through. We need a test showing the escaped output matches the escaping rule for texts of every length.

The rule for escapeCell is short. & becomes &amp;, < becomes &lt; and > becomes &gt;. A blank that follows another blank in the original text becomes &nbsp;, so the first blank of a run stays as it is. Because the writer handles characters in groups, its results depend on where a text falls relative to those groups, and the fixed-text tests cannot reach all of those positions. I want a plain per-character version of the rule inside the test as the reference, and I want escapeCell compared against it across many positions. Writing the reference from the rule, not reusing any helper from the writer, keeps the test independent of the code it checks.

I generate texts with a small fixed-seed linear congruential generator, so every run is the same and any failure can be repeated. The alphabet is "a  &<>è  b". Four of its ten characters are blanks, so runs of blanks are common and often cross group edges. The è adds a non-ASCII character, which a fast path might mishandle. I cover every length from 0 to 80 with 40 samples each, so empty texts, short tails and several full groups are all included. ASSERT_EQ stops at the first mismatch and prints the offending text.